The remote settings window does not show each clock's own settings. Once a save has happened in a run, the upper and lower levels and the day correction show the earlier save's choices, even when a different clock is open. Registers the clock never answered still show a value, and a save can send that value back. I want the window to show exactly what this clock answered, with no selection where it gave nothing. A save should send only what the operator actually changed, so that reading and saving one clock can never write another clock's values or invented ones.

Right now StandFields fills the view from the global ClockSettings atomics, and MakeRegisters writes the operator's picks back into those same atomics. It then copies a handful of them into Registers.RegEdited by fixed image index. The write side later compares that image with a snapshot. On top of this sits saved_in_run. After any save in the run, the upper level, lower level and correction lists come from the stored indices rather than the clock's values. That is why a second clock shows the first clock's choices. The globals also have no notion of "not read", so a register the clock never answered shows as zero or as a default, and a save stores and may send it.

The root cause is that the form works from shared, run-wide state instead of from one clock's answers. I'll make the form pure. StandFields will take a RegisterValues of what this clock answered. Each list shows a position only when clock.Has(reg) is true, and kNoSelection otherwise. The replacement for MakeRegisters will be ChosenRegisters(shown, now, clock). It starts from the clock's values and applies only the lists whose value changed between the view as shown and the view now, and only when the new position is a real item. Diffing against the shown view, rather than trusting every list, is the point: an untouched list, even one holding a default such as the time zone fallback or volume 0, must not count as a choice. With this in place, saved_in_run, SavedInRun and ResetSavedInRun go away, and so do the picker word table and kPickerImage. The picker hour registers are named directly instead.

A few registers need care. The temperature exposures pack a format digit and an exposure digit into one byte. If neither list changed, I skip it. If one list has no selection, its digit comes from the clock, but only when the clock reported that register. Otherwise I write nothing rather than build half a byte from nothing. The time pickers need both the hour and the minute register before they can decode. A picker counts as changed if its hour, minute, enabled or checked state differs. Even then it is written only when it is enabled and the hour and minute are in range, split into the high and low BCD bytes. The correction is read from and written to its two bytes. The brightness levels still show no selection for an unknown code, so that a save keeps it.

On the write side, WriteSettings turns into a plan built from the clock's values and the chosen ones. It writes a register only where the chosen value exists and differs from the clock's or the clock never gave one. The fixed writes it always sends need a value and are reported as missing otherwise. It also notes an address change, or refuses the broadcast address. I need to go through the rest of that file and check that no caller still reaches for ClockSettings or RegEdited for these registers.

The window code has to keep the view it showed and the clock's RegisterValues so it can pass both in at save time. That wiring still needs a look.

For tests, the window test now answers registers per clock rather than setting globals. With an all-zero answer that carries the clock's address, the address list shows $05/5. Beyond that, I want to pin down four things. An untouched form returns the clock's values unchanged. An unanswered register shows no selection and is never written. The levels and correction show the clock's own values no matter what an earlier save chose. A changed picker produces exactly its two BCD bytes.